On the graph window, the CmdD2 button turns yellow to flag a pending recompute. When that mark is set or cleared on a visible button, its caption font changes size. The caption should keep its font through every colour change, so the button does not visibly jump.

CommandButton::setBackColor stores the colour and then sets a style sheet. For a negative value it clears the sheet, and otherwise it sets a background-color and gray border rule. Setting a style sheet again on a button that is already shown makes Qt resolve its font again, probably from the application's, so any font the form gave the button is lost. The mark on CmdD2 is toggled repeatedly as the mouse moves and the window is shown, and each toggle can shrink or grow the caption. I could put a font rule into the style sheet, but then I would have to turn the QFont into CSS and keep it in step with whatever the form assigns. It is simpler for setBackColor to take font() before it changes the sheet and call setFont with that font afterwards. This covers both branches, including clearing the sheet.

The existing test, PendingMarkFollowsTheMouseAndTheShownWindow, already drives the mark through its actions and sets it back to yellow with a click. I will record CmdD2's font at the start, right after the form opens. At the end, after the button is back to kJaune, I will check that the font is still equal to that one.